The settings file is read and written by our own line-by-line INI keeper, and we would rather build on an established INI library than keep maintaining that parser. The visible behaviour must hold. Names of sections and keys are compared without regard to case, and of two keys with the same name the last one wins. Keys of other programs and comments stay. A note at the very end of the file must survive a save. The byte order mark and Windows line ends are kept. A file that cannot be read completely is never written back.

Today IniFile keeps the file as a vector of lines, together with flags for the final line break, the byte order mark and completeness. Raw scans the lines through ParseLine and SameName. Set either rewrites one line or inserts a new one, so every other line stays byte for byte where it was. I want to hand the document to SimpleIni instead. I keep it behind a forward-declared Doc held in a unique_ptr, so the header does not pull in the library. That means the constructor, destructor and move operations have to be declared in the header and defined where Doc is complete. Raw now returns a const char*, because the library hands values back that way. Doc configures CSimpleIniA for UTF-8, one key per name and no multi-line values, and sets SetSpaces(false) so it writes "key=value".

The library is more forgiving than I want. It would skip a header that lacks its "]" and quietly file the keys that follow under the section before. So I still classify every line myself before handing the text over, and I stop at the first line that is neither blank, a comment, nor an entry. Load then reports that line, the document holds what came before the fault, and Save refuses to write it. The library also drops comments after the last key or section, which is the vanishing note from the task. I keep those myself in trailingComments_. I also record whether the first line ends with "\r\n" and whether the file starts with a byte order mark, so a save can reproduce both.

The trade-off has to be written down honestly. A save now normalises lines to "key=value". A key or section that appears twice is written once, in its first place, and the comment above the repeat is lost with it. The header comment should say this rather than promise untouched lines.

For tests, I need one exact-text case. It should combine a BOM, CRLF line ends, comments, a repeated section spelled in another case, blank lines, trailing notes and a newly written section. The test checks the output text exactly, and checks that loading that output and saving again gives the same text. The random round-trip test then has to model the folding: it tracks sections and keys it has already seen, in capitals, and drops any comments that stand directly above a repeat.